Formatting keywords into a pane is slower than it needs to be when the output is large. Every line goes through a virtual call and a separate append, and cancellation and progress are handled per line by a wrapper sink. Big outputs also pay for many small page faults as the text grows. The pane text should fill faster, with the same lines and line index. Cancel and progress should still work, and progress should be measured in bytes of output.

Today PaneSink is a LineSink. Each AddLine or AddJoined call pushes the current text size into starts, appends the pieces, then appends an LF. FormatForPane wraps the sink, or the UniqueSink in front of it, in a JobSink that checks the job per line, with a line count as the progress total. So every line costs several virtual calls, and the index is built one line at a time. I'll make PaneSink derive from ChunkSink with "\n" as the separator. The keyword routines then write into a buffer, and only Drain touches the text. Drain appends a whole chunk, pushes its base offset, and uses memchr to find each LF before the chunk's last byte. That indexes the chunk while it is still in cache. It depends on ChunkSink handing on whole lines only, which I should confirm in its flush logic. Drain assumes size is at least 1. An empty chunk would break the last-pointer arithmetic, so ChunkSink probably must never drain zero bytes.

Drain also checks for cancel and reports progress as text size against expectedBytes, so JobSink is no longer needed. The constructor takes the job and the byte estimate from FormatForPane. Take has to Flush first, or the tail is lost. GenerateForPane's use of the sink still needs a look. In Reserve I'll also madvise huge pages over the reserved text and starts. Tests should pin that starts and count match the old per-line output, including empty lines, lines that span chunks, and output with unique on. They should also check that cancel still stops the job.